The save code calls POSIX directly: fsync and fileno to flush, rename to commit, and open and fsync on the folder to make the rename last. It is the only caller that reaches past the win32 compatibility layer for file work. Saving should go through that layer the way the rest of the game does, keeping the same durability: data reaches disk, the replace is atomic, and the folder entry is synced where possible. The POSIX details should then sit in one place.

Today FlushAndClose does std::fflush followed by fsync(fileno(file)). CommitTemporary normalises both paths itself, calls std::rename, and then calls a local SyncFolderOf that opens the parent folder with O_DIRECTORY and fsyncs it. That is why this file includes fcntl.h and unistd.h. The win32 layer now offers FlushFileBuffers(FILE*), which does the fflush and fsync pair, and MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The write-through flag syncs the folder, and MoveFileEx normalises both paths. So I can call those in place of my own code. I considered keeping rename and only moving SyncFolderOf into the layer. I chose the MoveFileEx shape because it makes the call read like the Windows original, and the layer keeps the full contract in one place.

Both helpers return false with errno set, so LastError() still gives the errno that saveProblems records. The error handling in FlushAndClose and CommitTemporary keeps its form. The REPLACE_EXISTING flag matters: without it the layer uses RENAME_NOREPLACE, and committing over an existing save would fail with EEXIST. I also have to pass raw paths now, since normalising happens inside. Syncing the folder stays best effort and silent. Once the POSIX headers go, I still need to check that nothing else in this file uses them. The layer's tests already pin the EEXIST, ENOENT and replace cases and the flushed size. Here a test should show that a save overwrites an existing file and leaves no temporary file behind.